Where a river runs into the sea or a lake, the river's water and the shore water don't read as one body. The river and brook fills should be a single shared tone that matches the sea and lake shore water, so confluences look continuous.

Today this file keeps a local kRiver colour (168, 210, 224) and uses it to fill the river polygon between its banks in drawRiver and as the inner stroke of brooks in brookInk. Its comment claims it is the sea's and lakes' shallow water tone, but the gorge brook code elsewhere hardcodes the same light blue, and the tarn fill is a separate literal. Each copy is free to drift, so the river no longer matches the water it flows into. I'd rather not just retune the local constant, because the gorge would still carry its own copy.

So I drop kRiver here and use a shared kRiverWater (180, 199, 194) that lives beside the other ink colours, with the comment explaining why it must match the shore water. The gorge brook then uses it too and needs to include the ink header. The tarn fill and ripple get retuned alongside, though they stay literals. kRiverBank and kRiverCurrent are untouched. The thing to check is that the river fill, brook inner stroke and gorge brook all paint exactly the shared colour. I should probably also compare a rendered river mouth against the sea and lake shore water, since their code still needs a look.